Several tests still launch the narctext binary by hand. They build their own process, set a memory rlimit through a child-process hook, or wrap the binary in a shell, and each one collects exit code and output in its own way. This duplicates logic the shared run helper should own, spreads POSIX-only details across test files, and lets behaviour drift between tests. Every test should launch narctext through one common path that covers working directory, memory limit and timeout.

The memory-exhaustion test loops over address-space limits from 56 to 160 MiB in steps of 8. Each time it creates a QProcess, uses setChildProcessModifier to call setrlimit(RLIMIT_AS) in the child, starts the binary from the NARCTEXT environment variable, waits up to 60000 ms, and reads stderr. Elsewhere, a filename test builds its own /bin/sh QProcess with a working directory and returns a Run by hand. That is why <sys/resource.h> is included in both files. The shared helper probably already returns a Run, and what it lacks are these knobs.

I want the shared helper's setup to carry memoryLimit, timeoutMs and directory, so this test can just call narctext(args, setup). The shell test can call runProgram with narctextPath(). Putting setrlimit inside the helper keeps the resource header in one place. The helper needs a look to confirm it applies the limit in the child only, closes stdin the way closeWriteChannel did, and honours the timeout.

The crash check changes meaning. The old code checked exitStatus() == NormalExit. Now I check run.code >= 0, which assumes the helper reports a crash or timeout as a negative code. I need to verify that, or a signal-killed child could slip through. The rest stays the same: too-small limits that fail during shared-library loading are skipped, exit 2 with "not enough memory" must leave no out.narc, and success must report 40000 untranslated.